This test file drives iconv directly to build its reference answers for strict decode and encode. The encode side writes into a fixed 64-byte buffer, so any input whose encoded form runs longer than that comes back as a failure. The test then reads that as the reference refusing the text, not as a short buffer. The same strict-iconv logic is probably needed by other test files too. I want one shared reference for strict decode and encode that every test can use and that does not cap output length.

Right now IConvRead opens a converter to UTF-32LE, sizes its buffer at eight times the input plus 64, makes one conversion call and the closing flush call, and reports success only if both succeed. IConvWrite runs the same pattern the other way, but into a stack buffer of 64 bytes. If the encoded result is longer than that, iconv stops partway and the function returns false. The caller cannot tell that apart from a real refusal, so longer cases get recorded as "reference refuses". That is wrong, and it is a limit that is easy to overlook.

I'd rather not just enlarge the buffer in place. The strict reference is a piece of shared test infrastructure, and other tests probably want exactly the same semantics: whole input, closing call, all-or-nothing. So I'm moving it into a small header with two functions over plain std::string and std::u32string, and turning IConvRead and IConvWrite into thin adapters. They copy between stringEx and std::string using data() and size(), so embedded NUL bytes survive. IConvWrite still assigns out even when the reference fails, which keeps the partial-output behaviour callers may rely on. I still need to check that those callers only inspect out when ok is true.

The shared encode has to grow its output or size it generously enough. It must also keep the flush call, because stateful encodings emit their shift sequences there. A test should pin down that a string encoding to well over 64 bytes round-trips with ok set to true. It should also check that a code point the target can't represent still gives false, and that a truncated multibyte input still fails to decode.